Two tests, one on the processor directly and one on the hosted plug-in, walk the saved state's PARAM entries with copies of the same loop, and the copies have already drifted apart: only the direct one checks that ValueMidi lies in the parameter's range. Both tests should apply one identical check of the saved values, so neither can quietly lose coverage.

Today StatesAfterAnyHostValueAreReadBackEqual and TheStateAfterAnyHostValueIsReadBackEqual each iterate the PARAM children of the state XML. For every entry they check that ValueFloat contains only digits and dots and that ValueMidi equals the expected step, and at the end they check that the count equals kNumParameters. The processor test also checks that ValueMidi is between 0 and parameterInfo[i].max. The hosted test lacks that bound, and its failure messages differ slightly. This is duplication that has already diverged.

I will move the loop into a shared helper in a small header that both test files include. It takes the parsed XML element and the steps vector, so each call site shrinks to one line after its own ASSERT_NE on the XML. Each test still parses the XML its own way, through getXmlFromBinary or pluginStateXml, and the helper only sees the element. The helper should probably keep the range check, the digits-only check, the per-entry equality and the final count, with the parameter id in each message. The hosted test then gains the bound check. The helper uses EXPECT rather than ASSERT, so the caller still goes on to load the state into a second instance.